The info command of qo-host writes every line with its own bare formatted-print calls and ignores how each write turns out. When the module fails to load it builds its error message by hand and returns 1. The render command, the torture command and the AAX host's info command each do the same thing in their own way. I want all the host commands to print through one common path. Failure messages should come out in a single "command: message" form with the usual failing status. The text itself should not change, so the hosts stay consistent and scripts that read their output keep working.

Right now `RunInfo` and its helpers `PrintBuses`, `PrintParameters`, `PrintUnits` and `PrintPrograms` all call `std::fprintf` straight on `gOut`. `gOut` is the stream that `SeparateModuleOutput()` returns. Nothing checks what those calls return. When `Module::Load` fails, the function writes "qo-host info: <error>" to stderr itself and returns 1. The render command's `Fail` helper repeats that pattern with "qo-host render", and the AAX info command repeats it again with "qo-aax-host info". So the same two habits, raw printing and a hand-made failure message, are copied in several places.

I am moving all of it onto the shared print header that the other hosts are also adopting. Every formatted write becomes a call to `PrintFormat(stream, format, ...)`. The load failure becomes `return Failure("qo-host info", error)`. The render command already maps its `Fail` onto `Failure("qo-host render", message)` in the same way, so this path should probably still write "qo-host info: <error>" to stderr and return 1. I should check that against the header before I rely on it.

I considered a few other ways. I could put a small local wrapper in this file, or switch to iostreams. I could also build each line with string concatenation, as the torture command does for its load message, using `PrintLine`. None of these fit this file well. It leans heavily on printf features: `%zu`, `0x%llX` on a cast `SpeakerArrangement`, and precision limits such as `%.64s`, `%.128s` and `%.256s`. Those limits cap reads from the fixed-size `PFactoryInfo` and `PClassInfo2` character arrays. A printf-compatible wrapper keeps every format string exactly as it is, so the output does not move. The change then only touches the call name and the continuation indentation. A local wrapper would simply repeat what the shared one already provides across the hosts.

There are edge cases to keep in mind. The wrapper has to pass its variadic arguments straight through. It should probably carry a printf format attribute, so that the compiler keeps checking these format strings as it does for `fprintf` now. Some calls carry no arguments beyond the format, such as the bare "\n" and the "no unit information" line, and those must still work. Output order matters in `PrintPrograms`. It writes "program %d" without a newline, then runs audio through `AudioRunner` before it appends parameter values, and the module may print meanwhile. The wrapper should not add buffering or flushing that changes how those pieces interleave. The per-class "no instance" message stays on `gOut` and still sets `status = 1` without stopping the loop. That path does not need `Failure`.

The include of the shared print header has to be added here. The render command, the torture command and the AAX info command need the same conversion. In the AAX host that means the `qohost::` qualification. It is probably worth a search for any other direct `std::fprintf` on these output streams that still needs converting, so that the commands stay uniform.

A test should check that `info` output on a known module is byte-for-byte the same as before. The areas most at risk are the bus lines, the hex arrangement, the truncated factory and class strings, and the per-program parameter lists. A second test should load a path that does not exist and check two things: stderr holds "qo-host info: " followed by the loader's error, and the exit status is 1.